Text labels across the app, including the status bar, interpret their strings as rich text whenever the text happens to look like HTML. Names, notes or messages containing angle brackets or entities can render wrongly or lose characters. Every label should show its text exactly as given.

StatusBar builds its product label and its right-hand label with plain `new QLabel(...)`. QLabel defaults to Qt::AutoText, so any string that Qt guesses is markup gets rendered as HTML. The product string is fixed, but `rightText` comes from the caller and may well carry user data. The same pattern appears in FormRow, SectionHeader, PageHeader, CompanySelector, VxTextField's error label and several employee screens. I want one shared way to make a label with its text format set to plain, so I am adding a `plainLabel` helper in shared/controls/plain_text.h and using it at each site.

I could call `setTextFormat(Qt::PlainText)` at every site, but that is easy to forget on the next label. I could escape the strings with toHtmlEscaped, but then `text()` would return escaped text, which would break the elision comparison in NoticeBar. The text format is a property of the label, so later `setText` calls keep plain rendering. Tooltips auto-detect rich text separately, so NoticeBar also needs a plain tooltip wrapper. A test should set a text like `<b>x</b>` and check that the label reports Qt::PlainText and shows that text literally.